Output files opened for writing are closed by hand, so an early return can leak them, and a failed close is never noticed. Files should always be closed when their owner goes away. Callers should also be able to close explicitly and learn whether the final bytes actually reached the file.

This header already buffers output in megabyte blocks and keeps the errno of a failed write. The std::FILE handles those writers use are raw pointers, though, and nothing closes them automatically. Any early return or exception between fopen and fclose leaks the handle. Also, fclose is where the last buffered bytes get flushed, so ignoring its result can hide a truncated file. I want a std::unique_ptr with a small deleter that calls std::fclose. That gives scope-bound closing without writing a whole wrapper class. I also want an explicit Close that releases the pointer and reports whether fclose returned 0.

Because Close releases before closing, the destructor afterwards sees null and does nothing. That rules out a double close. A unique_ptr never calls its deleter on null, so the deleter needs no null check of its own. Calling Close on an empty OutputFile would pass null to fclose, though, so callers must only use it on an open file. I probably need to switch the places that fopen output files over to this type, and add <memory> here. A test should confirm that the file is closed on scope exit and that Close returns true on success and leaves the pointer empty.